When a mail transfer ends, the log does not say clearly what is still waiting, and some runs that leave work undone still look like successes. Mail put into the outbox while the upload is running, files in file-transfer folders that only go with block restart, and received mail that its mailbox cannot take should each be named at the end of the transfer. A run that leaves received mail undelivered must fail. A failed attempt that another attempt follows straight away must not claim its mail waits for the next transfer. A transfer folder that is really a file should be reported as such.

The mail thread tests check only a little of what a transfer says when it ends. NoAttemptAndServerDown checks whether "Attempt 1 of " shows up and that a failure never uses the words of a success. It never pins the sentence that explains why nothing was tried or how the run ended. Nothing checks what is left waiting afterwards. Someone reading the log then has to guess whether mail is stuck in the outbox, in a file-transfer folder, or among received mail that never reached a mailbox. I want the wording of these endings fixed down, for both the per-message and the block-restart generation, and I want each case to be put right on a later run.

I am adding one exact phrase to each row of the existing table. With persistent connections on and 0 attempts, the log should say "No attempt made: …" and explain why. With the server down, it should say "The transfer failed; waiting for the next transfer: ". I will count each phrase so that it must appear exactly once. A new case covers a refused first attempt with no wait between attempts. There "Sleeping 0 seconds before next attempt" and "Attempt 2 of 3" each appear once, and "waiting for the next transfer" never appears, because the mail did not wait for a later transfer.

For the end lines I am using a fixture parameterised by bool. Transfer() sets GetRegistry().blockrestart from the parameter, saves it, runs a CMailThread and returns the sink's result. It returns -1 if no result arrived. AfterFinished() returns the log from the last " Finished." on, so I can tell the closing summary apart from what was said during the send phase. The simpler choice would be two copies of each test, one per generation. Parameterising keeps the expectations the same for both, except where the behaviour really differs, which is the file-transfer folders.

There are four cases. In the first, the transfer step hook drops late.Mail into the outbox at "before-xsend" or "upload-noted". The run still succeeds. It says once during sending and once after "Finished." that 1 mail waits in the outbox. The next run sends it, the simulator's stored list shows late.Mail and one.Mail once each, and no "aiting" is logged at all. In the second, a ToServer file-transfer account points at xfer-out. With block restart the file goes and no wait line is logged. Without it, the file stays, there is no login and no "Done Sending Mail", and the wait line appears twice, once of those after "Finished.". The counting helper in the file-transfer accounts, which now counts matching files up to a limit, probably feeds that number. In the third, anna's mailbox path is a plain file. The run must fail, name the waiting received mail, and never say "Finished." or "Mail transaction complete". Once the path is cleared, the next run delivers the held mail. In the fourth, tmp/transfer is a file. The error should say "Could not use the transfer folder … (Not a directory)". It should not use the wording about an upload the server took. The outbox keeps one.Mail, and the simulator stores nothing.

SetUp now also removes xfer-out and xfile.dat, so one case's leftovers cannot leak into the next. Between the two transfers of a case I delete pelmo.log, so that the second run's log stands on its own and the zero "aiting" count means something. I include the file-transfer accounts header for CFileTransferAccounts.

The core mail code still needs a check. I have to make sure the thread counts these waiting items and words the messages exactly this way. I also have to make sure undelivered received mail turns the result into MAIL_RESULT_FAILED. The hook step names also have to match what the transfer really emits.